The client socket header still carries a plain, old-style state enum with nine states, and most of them (opened, bound, SOCKS, accepting, listening, invalid) are never reached. It also has an unused `Secure()` accessor. The state should be a small scoped enum that names only the states the socket really passes through, so that callers compare against clear, type-checked values.

Today `ClientSocket::SocketState` is an unscoped enum from `wsInvalidState` to `wsClosed`. The implementation only ever sets three of those values. `Connect()` sets `wsConnecting`, `writable()` sets `wsConnected` once SO_ERROR is clear, and `closeSocket()` sets `wsClosed`. `Send`, `flush` and `StartTls` only check for `wsConnected`. The other values are dead and suggest listening or SOCKS support that does not exist. I'm replacing the enum with `enum class SocketState { Closed, Connecting, Connected }` and defaulting `m_state` to `SocketState::Closed`. A scoped enum stops the names leaking into the class scope and blocks implicit integer conversion. That fits with the HTTP client, whose request and state enums are becoming scoped at the same time.

I'm dropping `Secure()` as part of trimming unused API. I still need to grep for callers, probably other than the HTTP client. Every comparison in the socket source has to move to the qualified names. So does `HttpClient::sameConnection`, which compares `State()` against `ClientSocket::wsConnected`. A test should confirm that a fresh socket reports Closed, moves to Connecting and then Connected on a successful connect, and returns to Closed after a close or a failed connect.